Preview::tally() counts each result kind through a long switch with one near-identical case per Result value. The function is verbose and repetitive, and adding a result kind means another copy-pasted case. I want it shorter and clearer while keeping the counts exactly the same.

Today tally() walks every index up to size_, switches on result(i), and increments the matching Tally field: rename, copy, madeOnly, stop or notDone. Each case has the same shape, so the switch is mostly boilerplate. I plan to replace it with a static array of pointers to Tally's size_t members, listed in the enum's order. The loop then indexes that array by the numeric value of result(i). I prefer this to a per-field helper or a std::map because the mapping becomes one line of data and stays constexpr.

The cost is a silent dependency. The array is correct only if its order matches the declaration order of Result: Rename, Copy, MadeOnly, Stop, NotDone. It also relies on Result's values starting at zero and running without gaps. I will note this at the array and at the enum declaration, saying that tally() counts in that order, so anyone reordering or extending Result sees the constraint. The switch used to cover every enumerator, and an out-of-range value now indexes past the end of the array instead. That is probably acceptable, because result() should only ever return a real enumerator. A test should build a preview with each result kind in known numbers and check that every Tally field matches, so a field swap in the array is caught.